The program no longer accepts a plain detached signature over an update information file. It now expects the `.sig` next to it to describe the signed release: the name it was published under, its version, an expiry, the information file's size and hash, and the size and hash of every file it lists. The fake update server in the tests still writes the old kind of signature. Every test that offers an update is therefore refused before it starts. The test helper must publish signatures the program takes, so the tests again check what they were written for.

Today `Publish` in `UpdateFiles` writes the information file and then, unless told not to, writes `name.sig` as `SignDetached(bytes, Keys.SecretKey)`. That signature covers only the bytes. The reading side now wants a signed release record, so everything that goes through `Offer` or `Publish` is turned away. I want `Publish` to keep its signature and call sites, so the many existing tests need no edits, and to write a release record signed with the maker's secret key instead.

I'll build that record in one helper, `ManifestFor(name, bytes)`, and derive it from the bytes themselves. It parses them with `ReadServerStream` to get the version and the listed files. For the published name it takes only the file name of `name`, so "server/update_01.inf" is signed as "update_01.inf", as the release command does. Where the version is empty it uses "0". The release command refuses such a file, but some tests probably still publish versionless information. The info size and SHA-256 come from the bytes. I'm making the helper public and const so a test can sign the same record with a forger's key and compare the outcome.

The listed files are the tricky part. The helper can't invent their contents, so I'm adding a `Released` hash, keyed by the name the information file lists, that install tests fill with the bytes they put on the server. For a listed file missing there, I give size 1 and a hash of 32 zero bytes, which no file should have. A test that forgets to register a file then fails at the fetch check, where it shows. Expiry becomes a public `Expires` member, defaulting to 90 days from now, so an expiry test can move it into the past before publishing. I'm also adding a static `Read` so a test can keep an old signature and put it back beside changed bytes. I'll include `ReleaseManifest.h`, `QDateTime` and `QHash`. Whether `QFileInfo` already reaches this file still needs a look.

The tests built on this should cover several cases. A record signed by a forger is refused, and so is a bare detached signature of the bytes. Bytes changed after signing are refused as "signed for other bytes". A correctly signed file copied under another name is refused as signed for the other name. An expired record is refused. The install tests should show that fetched files must match the sizes and hashes the release lists.